Search criteria travel through planning, statement generation, path choice and the indexed narrowing as bare strings. Nothing separates the text a user typed from the many other strings in the same calls, such as SQL fragments, qualifiers and conditions, so a misplaced argument still compiles. The user's criteria should be a distinct kind of value that every stage of the search takes as such, while the search behaves exactly as before: the same statements, the same choice between index and scan, and the same results on every dialect.

Today PlanSearch takes the criteria as a const std::string&, ChooseSearchPaths takes a std::string_view, and GenerateSearchStatements and IndexedStatement receive the text directly. In BuildSearchIndex, IndexedStatement is called with "abc" next to FreshCondition and CandidateCondition, which also produce text. That is exactly where a swapped argument goes unnoticed. I want one type for the user's criteria that the whole search path takes by const reference, with construction from text done explicitly at the boundary.

I prefer an explicit constructor to an implicit conversion from std::string, which the existing call sites would otherwise suggest. An implicit conversion would let every current call compile untouched, but it would also let a stray SQL string become criteria without anyone noticing. That is the problem I am trying to remove. So each caller names the conversion: StartSearch and StatementSearch wrap their incoming string, the command that prints SQL wraps its positional argument, and SearchableGuide wraps the empty criteria it uses only to validate the guide. The benchmarks, the fuzz helper and the conversion tests need the same treatment. The constructor has to accept a std::string, a std::string_view (SqlServerText passes one), a string literal and the empty string. I still need to check that it holds or copies the text correctly from each of them.

In this test file, every PlanSearch call wraps its criteria. That covers the random-criteria comparison between the indexed and plain connections, SearchForCar, the test that checks per-guide index isolation with "Lyon", and the fresh plan in the change-visibility test. Apart from the wrapping, the calls keep their guide lists and connections, and the expected strings such as "10*12*" plus kIndexed stay as they are.

The refactor should be behaviour-neutral. The tests that matter are the existing ones: the indexed search must still find exactly what the scan finds for random criteria, and SearchForCar must report the same keys and path explanation. I will run the full search and index suites on both dialects. I will also check that a plain string passed where criteria are expected no longer compiles, since that is the guarantee this change is meant to add.